The title box's tooltip now says "疑似变体" for every variant it marks, whether the match came from the word's form, its pinyin or a homophone. Claim findings (suspect advertising claims) do not reach the tooltip at all. A user needs to see which kind of variant matched, and for a claim, which rule and category it broke, to judge each highlight.

Today this header declares VariantToolTipLine taking only the word, and its comment gives one form, 疑似变体：第一. Meanwhile the variant findings carry a kind (Form, Pinyin, Homophone), and the highlight spans are moving from a bool variant flag to a look (Word, Variant, Claim) that also carries the kind. The tooltip text has no way to show that kind. I'll add a VariantKind parameter and include VariantFinding.h here so the type is known. Form keeps 疑似变体：, Pinyin gives 疑似变体（拼音）：, Homophone gives 疑似谐音：. Claims get their own ClaimToolTipLine(rule, category), producing 疑似违规宣称：rule（category name）. A second function reads more clearly than folding claims into the variant one.

The tooltip builder has to pass each span's kind along, and it has to emit claim lines for Claim spans. Word spans still go through WordToolTipLine. Tests should pin the exact text for each of the three kinds. They should also check the claim line with its category in full-width brackets, and that spans which are not words stay out of the word-merging list.